The automation server's Application object cannot be used from typed clients. It reports type information when it has some, but asking for that information always fails. Name lookups always answer "unknown name". Any client that binds by name, such as a scripting host, therefore cannot reach AutoQuit or Quit. The object also has no way to open a VI: a client cannot call GetVIReference with a VI path and optional password to get back a VI object. The Application should hand out its type information and resolve names through it. It should also serve GetVIReference, so that clients can drive VIs through the Application.

Today the Application's dispatch slots are partial. GetTypeInfoCount answers 1 only when `typeInfo` is set, yet TypeInfo ends in `kPlatNotImpl` even after passing the index and lcid checks. IdsOfNames always returns `kPlatDispUnknownName`. OleApplicationCreate builds every object with a null `typeInfo`. Invoke handles only AutoQuit and Quit itself and sends every other id to the dispatcher. A name-binding client gets nothing, and no member returns a VI object.

I want the type information loaded once, shared, and reference-counted. The first OleApplicationCreate loads it through OleLoadTypeInfo using `kOleGuidAppTypeInfo` and `kOleTypeInfoLcid`, then stores it with OleSetAppTypeInfo. Each object takes its own reference, and Release drops it. Insert failure must also release it before the delete. GetTypeInfo hands out an AddRef'd pointer. GetIDsOfNames defers to PlatTypeInfoIdsOfNames.

For Invoke, I could keep our own id switch, but then argument coercion, named arguments and exception filling would not match what the type library advertises. So when type information exists, own members go through PlatTypeInfoInvoke. That call reaches the vtable past the seven dispatch slots. I lay out a SlotTable of the dispatch slots followed by `kOleAppMemberCount` member slots, and a static_assert checks the offset. Only four members are ours: AutoQuit get and put, GetVIReference, and Quit, at positions 35, 36, 47 and 48. Every other position gets a NotBuilt stub that asserts, because those ids are routed to the dispatcher and should never reach it. Since the table is indexed by the file's member order, a type library with a different member count would run past the array. Creation must reject that with `kPlatTypeLibLoadFailed` and release the info. The type-info invoke passes arguments in declaration order, while our handlers read DISPPARAMS in positional reverse order, so a Positional helper reverses them into a temporary vector. When `typeInfo` is absent, the old OwnInvoke path stays. OwnInvoke now takes the object, because GetVIReference writes its error fields.

GetVIReference does the following. If the server is disabled or shutting down, it records a `kVIRefAccessErr` mapping and returns ok, keeping with the pattern that VI-server failures are reported through `errorCode` and `errorText` rather than an HRESULT. It fetches the path using OleDispArg, which resolves named arguments first and then positional ones; a missing path is `kPlatDispParamNotOptional`. The path is coerced to a BSTR and copied into an LStr handle, since paths can exceed 255 characters. It is then turned into a Path, and the VI name is taken from its last component. An optional password is honoured only when it is a BSTR, possibly by reference, and a null byRef must be tolerated. On failure the path is disposed and the error mapped. Otherwise OleVICreate produces the object. It goes into the result as a dispatch variant, or is released if the caller gave no result.

Edge cases to watch: a null or empty LStr handle, a by-ref password with a null pointer, and the handle and path freed on every branch. The counted reference must not be lost when the type info fails to load. The dispatch-slot functions are renamed to the COM names for clarity. OleDispArg and OleArgMissing live alongside OleQuit.

Tests should pin the following. GetTypeInfo returns the same AddRef'd pointer. Names resolve to 35, 2004 and 2013. AutoQuit get and put and Quit still behave through the type-info path. GetVIReference with a bad path leaves an exception code rather than a failure HRESULT. A valid path yields a VI object that can be released without leaking strings or arrays. A mismatched member count fails creation.